When a restore or a sync tool renames a new copy of the station's SQLite file over the old one, the open session stays on the old file, which is now unlinked. The board keeps reading and writing a file nobody sees. Pressing F9 can then finish rows by IDs that were read from the old file. The station should notice that its file was replaced and open it afresh. It should show the new file's orders before finishing anything. A write the database refuses should be shown to the operator.

Today the SQLite backend opens the path and never looks at it again. The application's connected check only asks whether the connection state is open, and a file renamed over the path leaves that state untouched. So the session works on an orphaned inode. My plan is to take the file's identity, its device and inode from stat, just before SQLite opens the path. I also keep the path. A new virtual on the backend, ReachesItsDatabase, stats the path again and compares. If the stat fails or the identity differs, the answer is false. I stat before the open rather than after, because then a rename that lands in between is caught at the first check and the file is reopened, not missed. If the stat fails at open time, that is a "Could not find file" provider failure. The base default returns true, so server backends are unaffected.

Connection gets a non-raising wrapper for this check. IsConnected uses it, so the existing reconnect path probably reopens the file. That is still not enough for Finish. Items held in memory carry row IDs from the old file, so the database class counts opens, and FinishDatabaseItems refreshes instead of writing when the count has moved. It also records the last Execute error, so a refused UPDATE can be shown and the loop can stop. The test should rename a copy holding a fourth order over the file and check that F9 only refreshes to 4 orders, with the old one finished only by the setup data. A trigger that refuses updates should then show its message in the status panel and be logged once.